The arcade editor hard-codes the two-channel units' preset-number and preset-source parameter indices as bare numbers (149 and 150). Several other editors repeat the same literals. These indices should come from the single parameter table, so the copies can't drift apart and readers can see what each one means.

Right now the arcade component's anonymous namespace sets presetNumber to 149 and presetSource to 150 as raw integers. The same comment and the same literals appear in the simulation component, the same literals in UnitState's twoChannelPresetRow/SourceRow, and 149 alone in the save-preset widget and in the page table. Nothing ties any of them to the parameter description table, where the names of the unit's values live. If one place changes, the others silently go stale.

The ZTParameter namespace in the parameter tables header already names indices such as inputVolume and arcadeMode. The plan is to name the preset number, preset source and compare there, and point each local constant at it. I'm keeping the local constants rather than rewriting every use site: it's the smallest change, and the local names still document intent in this file. That means including the parameter tables header here. The values must stay exactly 149 and 150. A compile-time check such as a static_assert, or a test comparing ZTParameter::presetNumber and presetSource against their table descriptions, would pin that down.